Plug-in tests cannot take the backing service away or bring it back mid-test. So there is no way to check how the plug-in behaves when its connection to the service breaks, or when it reconnects to a fresh service on the same port and PKI that holds no tunnels, sessions or issued ids.

Today PluginFixture::SetUp builds a service::server from opts.server with port 0 and starts it. Tests can only get at that running instance through server() and engine(). The options are not kept, and the real port is only known from server_->port() after start. The plug-in's configuration is written from those options. So a replacement server has to listen on the port the plug-in already believes in, not on a new ephemeral one.

I'll keep a copy of the server options in the fixture and overwrite its port with the bound port right after start. Stopping is just server_->stop(), which breaks the plug-in's connections. Restarting means stopping, dropping the old server, and building a new one from the saved options. That gives an empty engine: no tunnels, sessions or ids. Simply restarting the same object would probably keep state, which is the wrong thing to test. Calling stop twice, as in stop then restart, probably needs to be harmless, and that needs a check in the server. Rebinding the same port right after closing may hit address reuse, which also needs a look. Tests should pin down that the plug-in errors while the server is down and recovers, re-opening its tunnel, once it is back.